Opening files and opening sessions depend on each other in a circle. The code that opens a list of files asks about session files and then calls into session opening. Session restore calls back into that same file-list code to reopen each tab, and session opening also needs Close All. These pieces should be layered so session restore can reuse the plain file-list opening without depending on the close-and-ask layer above it. The user-visible behaviour must stay exactly as it is. A session file chosen in the open requester or dropped on the window is still asked about, and is opened as a session when the user says so.

Today this file holds the whole loop that opens a list of paths, `OpenFiles`. It shows the open requester when the list is empty, and its wrappers batch multi-file opens. It reports "already open" and "loaded" in the status, and builds the failure warning through `FormatFilesNotLoaded`. When a path has the session extension, the call is not silent and `SessionFileChoice::Ask` is in force, it asks Yes/No/Cancel. Yes stores the path and stops the loop, and once the loop is done it calls `OpenSession`. `OpenSession` itself lives in the sessions code. That code calls back into `OpenDocumentFiles` (with `AsText`) and `OpenDocumentFilesUnshown` to restore tabs, and it needs `CloseAllDocuments` from here. So each module includes the other, which is the tangle I want to undo.

My plan is to move the generic list-opening loop, along with the unshown variant and the failure formatting, into a lower module, file_opening. That module knows nothing about sessions except a callback. `OpenDocumentFiles` becomes a thin wrapper. With `Ask` it passes `OpenSession` as the session opener, and with `AsText` it passes null, meaning a session file is opened as text. `OpenSession` moves into this file, which is where `CloseAllDocuments` already lives. It keeps its steps:
- request a path when given an empty one,
- make it absolute,
- read it only if it is a regular file, forgetting the recent entry on failure,
- parse it and select tabs with `IsPlainFile`,
- close everything, drop any restore in progress, set the session folder, apply the session settings hook, and start opening the tabs.

`IsPlainFile` and `kPatternByExtension` come along with it. The sessions code exports its filter as `SessionFileFilter` so both places share it. Its restore path calls the new list opener directly with a null session callback.

I prefer a callback to simply moving `OpenSession` down beside the loop. `OpenSession` needs Close All and its save questions, which belong to the upper layer. Passing a plain function pointer keeps the lower module free of that. Using null for the "as text" case also lets me drop the separate enum argument at that level.

The edge cases must survive the move. A silent open must never ask. With a null callback no question may be asked at all. Cancel must stop the whole list without opening a session. After Yes, the files following the session file are left unopened, as before. An unreadable session must still be counted as a failure and named in the warning. Several paths must still form one batch with only the last loaded document shown. And the result must still be null when the document has been closed meanwhile. I need to check that `OpenFileList` keeps all of these, since this file will no longer show them.

Beyond this file, the header for this module gains the declaration and return-code comment for `OpenSession`, and drops `FormatFilesNotLoaded`. The `OpenDocumentFilesUnshown` declaration leaves the other header and should probably reappear in file_opening.h. Includes shift accordingly. `<algorithm>` goes from here, and the file I/O, file system and session-file headers come in for `OpenSession`. Other callers of `FormatFilesNotLoaded` or `OpenDocumentFilesUnshown` need a look so they include the new header.

The test should run both ways in: the open requester and a drop on the main window. In each case, with a session file followed by another file, the user answers Yes. The test should check the exact question text, that the session's two tabs replace the open documents, and that the trailing file is not opened. It should also cover No opening the session's text, and an unreadable session file being listed in the warning. That pins the behaviour down across the restructuring.